Several source files across the project wrap long lines inconsistently. Some lines run far past the width the rest of the code keeps to, and some short signatures and expressions are split over several lines for no reason. Continuation indentation also varies from file to file. The wanted outcome is one uniform layout at a single column limit. Behaviour must not change. This matters because later reviews should show only real edits, not layout noise.

In the X11 connection code, `cell()` is a one-expression body spread over three lines. The pixel cache key in `Pixel` and the `std::find_if` call in `WindowOf` run past the column limit the rest of the project seems to follow. The `next_ms` computation in `Pump` is broken after `static_cast<int>(` even though it fits on one line. None of this affects behaviour. It only makes the layout depend on who last touched each line.

I want the layout settled mechanically, the way a formatter with a fixed column limit and a fixed continuation indent would do it. Fixing these few lines by hand would only cover the ones I happen to notice. So the same pass also runs over the X11 frame code, the terminal model constructor, the emulator test driver, the pty helper and the driver tests. There it wraps long `if` bodies onto their own line, splits long conditions at `&&`, reflows `XIfEvent` arguments around the lambda, and turns `for (; taken < kPerCall; )` into `for (; taken < kPerCall;)`. I keep each edit to whitespace and line breaks only, so no token, cast or operator order moves. The one thing I check is that splitting an unbraced `if` before an `else`, as in `WriteMaster`, leaves the statement shape exactly as it was.

No new test is needed. The existing tests should build and pass unchanged, which confirms that the change touches layout only.